The drive discovery code still manages memory and shared state by hand. The block of drive strings it walks is freed by a single call at the end of the walk, so any exit taken after the allocation skips the free. The transfer buffers are raw heap pointers with separate capacity fields, the ASPI entry point is a bare member pointer, and SCSI sense constants are declared locally in more than one place. I want discovery to rely on owned resources and one shared set of command constants, with no change in what it detects or reports.

Today WalkDriveStrings asks the platform for the process heap, allocates a zeroed block one byte larger than the reported size, walks the strings in it, and then calls HeapFree just before returning true. That free is reachable only on the path that falls off the end. The null check returns before anything is owned, which is fine. But any other exit between the allocation and the end, now or added later, would leak the block. I want the block owned from the moment it is allocated, so it goes back to the heap on every path.

I'll hold the block in a unique_ptr whose deleter keeps the heap handle and calls HeapFree through Os(). A null result from HeapAlloc never reaches the deleter, so the existing nullptr check still returns false without a stray free. The walk keeps using a plain char pointer taken from the owner, so the loop itself stays as it is. I could add a free before each return instead, but the next edit would have to remember to do the same.

The device class is being split into transport, command and discovery parts. The members this file touches change shape as part of that. The read buffer becomes an owning buffer object with data() and capacity(), so ReadIdentity no longer tests for a null pointer and a separate readCapacity_. It asks whether the capacity holds the 0x60-byte reply before zeroing it. The constructor now throws bad_alloc when either transfer buffer has zero capacity, so that capacity check is mostly a guard on size. ReadIdentity and ReadSerialNumber read the reply through data() instead of the raw pointer. The ASPI function pointer now lives with the ASPI transport. ScanAspi fetches SendCommand() once into a local, returns early when it is null, and uses that local for the host adapter inquiries, the bus rescans and the per-device type queries. The order of the scan and its early returns stay the same.

kIllegalRequest moves out of this file into the shared command-set header, which the window code also includes for the not-ready and medium-not-present sense values. ReadSerialNumber still treats a check condition with an illegal-request sense key as a drive that simply has no serial page. So the shared constant must keep the value 5 that the local one had. I still need to check that no other file keeps its own copy that could drift.

Other files have to follow. The device header must declare the new transport and buffer members in place of sendCommand_, readBuffer_ and the capacity fields. The constructor must build the buffers from the owning type, and the abandoned-buffer store that kept blocks alive after a device went away has to be reconsidered in the transport code. Every other user of readBuffer_ or sendCommand_ also needs a look, since plain pointer arithmetic on the buffer will no longer compile.

For tests, I'd use the fake platform to count HeapAlloc and HeapFree calls. WalkDriveStrings should free exactly once when the walk succeeds, and not at all when the allocation returns null. ScanAspi with no ASPI manager loaded should send nothing. With a scripted manager it should visit the same adapters, targets and LUNs as before. ReadIdentity should still zero the reply area so that a short answer does not pick up an earlier command's bytes. ReadSerialNumber should still report success on an illegal-request check condition.